The low-bench part of the demo is out of date. The player reads the bench's model from Tavrel.log and then types height=0.35 into SedrinSeats.txt, a number they could only have guessed. The plug-in now measures a seat's surface, reports it in Tavrel.log, and accepts height=surface. The demo should show that path instead. The bench should be shaped like a real one, with a low seat and a back and arms that rise above it. The report should name the bench with its measured surface. The player writes height=surface, and Arthur then sits on the seat properly.

At the moment `seatFromPlayersList` turns on ReportProps and copies the bench's model into SedrinSeats.txt. Arthur then sits too high, and the line is rewritten with `benchHeightField`, which is the literal "height=0.35". The bench is spawned with `restingBox(benchWidth, 0.45f, 0.9f)`, a plain 0.9 m block. Once the point is attached again, the demo checks `lowered.offset.z == benchSeatHeight` with exact equality. That only holds because 0.35 is typed into the file and parsed back unchanged.

With height=surface, the plug-in takes the number from the game's answer for the prop at the placement's forward offset. The helpers in the other checks suggest this, falling back to the built-in 0.5 when there is no answer. A solid box probably gives its 0.9 m top as the surface, so the demo would "measure" the wrong thing. The bench needs a seat at `benchSeatHeight` with a back and arms up to 0.9 m. I'll give its depth and height names, `benchDepth` and `benchHeight`, and build it with `seatWithBackAndArms`. I still need to confirm that the sim world offers that shape, and that its surface query returns the seat rather than the back.

The player has to see the figure before writing the line, so the demo should read it the way a player would: from Tavrel.log. I'll add a helper that walks `logMessagesSince(logBefore)` and keeps the last message starting with "prop ahead is a seat: model 0x%08X" for the bench's hash. The wording mirrors the existing `notASeatMessage`. I take the last match because the report may name the bench several times while Arthur stands at it. A second helper takes whatever follows the last " surface " in that line. I compare it as text against `benchSeatHeight` printed with "%.2f". I don't parse it as a float, because the report writes two decimals. Comparing strings keeps the check honest about the exact text a player sees, and it avoids rounding arguments.

There are edge cases to handle. If the report never names the bench as a seat, the helper returns an empty string, the surface figure is empty, and the expectation fails with the empty report in its message. That is clear enough to diagnose. A report line without " surface " also yields an empty figure and fails the same way. I place this check after the bench becomes a seat and before the line is rewritten, so it shows the number the player acts on. `seatFigure` is sized at 16 bytes, which is plenty for a two-decimal figure.

After the re-attachment, the point's height now comes from a measurement. It is computed from the game's numbers rather than parsed from a literal, so exact float equality is fragile. I'll compare within 1e-4, which matches the tolerance `atAPlace` uses, and reword the message to "on the bench's seat, as measured". The file's opening comment and the comment above `seatFromPlayersList` also describe typing a height. They need rewording to say that the report shows the surface and the player writes height=surface. The comment on `benchSeatHeight` should mention the back and arms too.

The demo's expectations are the test here. The report must carry the bench's model and a surface of exactly "0.35". The line must be written with height=surface. Within a second of Arthur standing up, the point must be attached again at 0.35 m give or take 1e-4. A failure in any of these, especially a measured 0.90 from the back, would show the seat shape or the measurement is wrong.